Typing in an editable grid loses text too easily. When a cell holds text the row cannot take, such as a date like 2026/2/30 in a 出库日期 cell, the user is told it is wrong. But leaving with Up, Down, Tab, a click or the focus going away still closes the cell, drops the text and may move to another row. The text should stay in its open cell, on its row, until it is fixed or dropped with Esc.

One Return should finish the cell and store the row, the way the window's default button does. Bar code cells should take Latin input only, as a scanner types. A newly shown grid should start on the first column the user can type into, not on a number column they cannot change.

Right now `keyPressEvent` hands an open editor's text over only in one case: Down past the last line with `appendPastEnd_` set. It finds the focus widget and calls `commitData` and then `closeEditor` whether or not the model took the text. Every other way out goes through Qt's own paths. Up, PageUp and the other moves change the current index and close the editor. The delegate's filter commits and closes on Tab and on focus loss. A click just moves. None of these ask whether the model took the text, so a refused date is shown once and then lost. `finishGridEdit` in the buttons code has the same blind commit-and-close, done by emitting the delegate's signals directly. A refusal there cannot stop the command that follows.

The grid needs to learn whether the model took the text. I'll wrap `commitData`: clear the model's refusal flag, commit, and if the model reports a refusal, remember that editor as `refused_`. Then `closeEditor` can keep that editor open and give it back the focus for any hint except `RevertModelCache`. That hint is what Esc sends, so Esc still gives the text up and clears `refused_`. Catching it in `closeEditor` covers Tab and focus-out without touching the delegate. Key moves I handle up front in `keyPressEvent`. If Up, Down, PageUp, PageDown, or Ctrl with Home or End would leave the cell, I commit first through a new `commitOpenEditor` and eat the key if the text is refused. That replaces the special case inside the append-past-end branch. A mouse press while a refused editor is open just puts the focus back on it. `finishGridEdit` becomes a call to `commitOpenEditor` that throws `data::Abort` on refusal, so the buttons share the same rule instead of emitting delegate signals.

For Return, the delegate commits only after the key event has passed through. That is too late to press the default button in the same keystroke. Event filters installed later run first, so I'll override `edit()` and install the grid as a filter on the new editor after the delegate has installed its own. For a combo box I also install it on the line edit, since that is where keys land. On a plain Return or Enter (the keypad modifier is allowed) the filter commits. If the text was taken, it presses the window's default button, so one press stores the row. If an editable combo's pick list is open, Return must pick from the list first, so I pass the event on in that case.

The delegate gets a new name, since it now does more than pick lists. When a column is marked scanned, it turns off `Qt::WA_InputMethodEnabled` on whatever editor it makes, either the plain one or the combo. I also have to guard against a null editor from the base class. It can live outside the anonymous namespace, taking the grid as its parent.

For the starting column, `showListRow` currently uses `std::max(0, currentIndex().column())`, which is column 0 on first show. That is often a read-only serial number. When there is no valid current index I'll pick the first column that is not read-only, maps to a list field that is not a lookup, and is not hidden. A read-only grid keeps column 0. A window test that expected the focus on a date box may need adjusting where focus order shifts.

Tests should pin these down. A refused date keeps its text, its row and the focus under Up, Down, Tab, a click, and the append-past-end Down. The stored value stays unchanged until the user fixes it. Once fixed, Return takes it and stores the row through the default button exactly once. Esc gives the text up. The scanned column's editor has input methods off.